In the plot window, the rows of plot panels and the state row above them do not line up: each panel's expand button does not end at the same right edge as the state row. The expand buttons should close their rows exactly at the state row's right edge, so the layout looks aligned.

The test already checks panel visibility, the expand button's "v" text and the autoscale button's "Autoscale ON" text, but nothing about horizontal alignment. The state row probably ends with a spacer item, stateSpacer, that marks its right edge. The panel rows are probably laid out separately, so each row's trailing expand button can end short of or past that edge depending on margins or stretch. I expect to fix this in the window's layout code, most likely by putting the state row and the panel rows in a shared grid or by giving them matching column widths and margins. The fix should be structural, so alignment survives resizes, rather than a fixed pixel offset.

In this test I assert that the expand button of panel 0 has the same geometry().right() as stateSpacer. For that, stateSpacer has to be reachable from the test, so it is probably a member widget or item on the window. I make the check after the window has shown and laid out its panels, where the other visibility checks already run, because geometry is only valid then. One panel is enough, since all the rows share the same layout.